The FUEL USED figure on the engine page is wrong whenever the host does not run at 18 frames a second of simulated time. Today each step adds exactly one eighteenth of a second of burn. That means a lower frame rate or a faster sim rate under-counts the fuel. The count should match what the host's tanks actually lose over the simulated time, whatever the frame rate or sim rate.

In fms_update, every call adds get_eng_fuel_flow(e) / 60 / 60 / 18 to eng_fuel_used[e]. That assumes each step covers one eighteenth of a second. When a host frame spans several sim ticks (low frame rate, or sim_rate above 1), the skipped ticks burn fuel that is never counted. I'll integrate over the elapsed sim_tick instead of counting calls. I'll remember the last tick, convert the difference to seconds at 18 ticks a second, and scale the burn by that. The edge cases: on the first step, or if the tick counter goes back (a reload or reset), I fall back to one tick. A forced step that repeats a tick adds nothing. A non-finite tick leaves the stored tick alone. I cap the span at a minute so one odd jump can't pile on hours of fuel.

The stored tick has to go into keep_fms_update_state so it survives a state load. The existing FmsFlight test hard-codes one eighteenth per step, so it needs to expect the burn over frames(18) / frame_rate seconds instead. The new engine test runs 30 s at several frame rates and sim rates, including 6 frames at rate 1 and 5 frames at rate 2. It compares the summed eng_fuel_used across the four engines with the pounds the host's tanks lost, within 3%. It also checks that the page shows eng_fuel_used[1] with the %5.0f format.